The command-line tool tells the user too little, too late. A session's trace or the help text can fail to reach standard output, for example on a full disk or a closed pipe, and the run still reports success. A script read from standard input, or from a pipe named with `--script`, is read without limit or can hang forever. A bad `--out` folder, such as an empty name or an ordinary file, or a `--defaults` folder that cannot be created, only shows up partway through a run. Every such failure should be reported before anything runs, or at least be reflected in the exit status.

Today `main` prints the trace, the areas listing, the help and the version straight to `std::cout`, and returns 0 or `runSession`'s result without asking whether any of it was written. `readScript` copies standard input through a `std::stringstream` with no bound. For a named file it rejects only folders, through `is_directory`, then uses `fopen` and `fread` until end of file, so a FIFO with no writer blocks and a huge file is read whole. `prepareSettings` rejects a `--defaults` path that exists but is not a folder, and otherwise leaves creating the folder for later. `--out` is never checked here at all.

For the output failures, checking `std::cout`'s state is not enough, because it only says that a write failed, not why. A message like "standard output cannot be written" is more useful with the system's reason attached. I'll route `std::cout` through a small `streambuf` of my own that writes to `STDOUT_FILENO` with `::write`, retries on `EINTR`, and records `errno` (or `EIO` for a zero-byte write). Once a write has failed it stays failed and drops what it held. Every exit path that printed something then goes through one check that flushes, reports the reason, and turns the exit status into 1. A guard object restores `std::cout`'s original buffer before mine goes out of scope. How a closed pipe behaves also depends on how SIGPIPE is handled, and that still needs a look.

For reading, the settings code already has a careful regular-file reader: non-blocking open, `fstat`, refusing anything that is not a regular file, with a size cap. I'll move it into a shared `read_file` helper in the platform layer, with a separate path for a file descriptor for standard input. The script reader, the desktop file loader and `UserDefaults::load` can then all use it. A failure carries a kind (folder, too large, other) plus a reason, so each caller words its own message. The script cap is 16 MiB: far beyond any real script, well short of draining an endless stream.

The folders get checked before the first step. `--defaults` is created with `create_directories` up front. For `--out`, an empty name or an existing non-folder is refused with status 2 in every case. The folder is only created when some parsed step is `screenshot` or `picture`, so a run without pictures does not leave folders behind. This has to run after the script is parsed, because that is when the steps are known.

While I'm here, I'll let CLI11 handle the `--script`/`--steps` exclusion with `excludes` instead of the manual throw. I'll also let CLI11 answer help and version through `CLI::Success` and `app.exit`, with a `formatter_fn` on the top-level app for the whole-program help. Subcommands keep the formatter they already have, so the formatter must be set only after they are added. Error messages move to a `complain` helper that uses `platform::printableText`. The settings reporter escapes its fallback messages the same way, because they quote file names too.

Tests should pin down several cases. `--script` on a FIFO fails quickly instead of blocking. Oversized standard input fails with the size message. `--out` naming a file, or an empty `--out`, exits 2 before any step runs. A `--defaults` folder that cannot be made is reported up front. Writing the trace or help to a full device exits 1 and prints a message that includes the system's reason.